Several source files no longer match the project's formatting rules, which now call for a narrower line width (and, elsewhere, case labels on their own lines). Those lines should be reformatted to conform, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this test helper, two statements run past the narrower width. The first is the posix_spawn_file_actions_addopen call that redirects stderr to errorFile, or to /dev/null when errorFile is empty. The second is the return in origin(), which matches firstLine() against the "listening on" regex and yields either the captured URL or an empty string. Both do the right thing; they are only too long. I am rewrapping them the way the formatter would. The addopen call breaks after STDERR_FILENO, so the ternary path argument sits on its own continuation line. The ternary in origin() breaks before its colon, with the colon aligned under the question mark. I could instead pull the path or the regex into local variables to shorten the lines. I'm not doing that, because it changes more than layout and a later formatter run might rewrap it anyway.

The raw string literal holding the regex has to stay whole. Splitting it would change the pattern or break the code, so the break goes at the ternary and not inside the literal. The arguments, the flags O_WRONLY | O_CREAT | O_TRUNC, the mode 0644 and the capture group all stay the same. Other files need the same treatment across the project, probably driven by an updated formatter configuration. No new test is called for. The existing command-line tests that use ServiceProcess should pass unchanged, and a formatter dry run over the tree should report nothing to change.